The shared pipe-server class carries fields that each backend bends to its own needs. On POSIX, `listener_`, `path_` and `inode_` are the socket, its file path and its inode. On Windows, the same `inode_` holds a pointer to a heap object, and `listener_` holds a sentinel value. Reading or changing either backend means knowing how the other misuses these fields. I want each backend to keep its own server state in a type it defines itself. The behaviour should not change. In particular, Close should still remove the socket file only while the file is still this server's.

Today the POSIX PipeServer keeps a raw int `listener_` and uses -1 to mean closed. It also keeps `path_` and `inode_` as plain members. Create fills these in after bind and listen: it stats the socket file with AT_SYMLINK_NOFOLLOW to record its inode, and it releases the Fd into `listener_`. Close calls ::close on the listener, lstats the path, and unlinks the file only when the inode still matches, so a server that has replaced the file is left alone. The trouble is in the header these members come from. The Windows backend puts its ServerState pointer into `inode_` through a reinterpret_cast and keeps `listener_` at 0 while it is open. The common class layout therefore describes neither backend honestly.

My plan is to move to a pimpl-style `std::unique_ptr<State>`, with `PipeServer::State` defined separately in each backend's source file. On POSIX, State holds an `Fd listener`, the path, and the inode. Windows can simply derive State from its ServerState and give that type a destructor, which removes the manual Destroy. I prefer this to a void* or tagged word because ownership becomes automatic and the type is checked by the compiler. The cost is that the constructor and destructor must be defined where State is complete. That is why `PipeServer::PipeServer() = default;` goes in each source file, next to the existing out-of-line destructor. The header needs the forward declaration of State and `#include <memory>`, and that header probably still needs a look.

Edge cases. "Open" now means `state_` is non-null, so Accept returns EBADF when it is null, as it did for a negative listener before. Create builds State fully and assigns it only at the end, so every early failure path leaves the server closed. In Close I first move `state_` into a local. That makes the object closed before any syscall runs, and a second Close returns at once. The listener Fd is reset before the lstat and unlink, which keeps the old order: close the socket, then remove the file. Accept copies the listener fd into a local at the start. That is fine because nothing closes the server during a call.

Tests should check that Create followed by Close removes the socket file. They should also check that Close leaves alone a file another server has put at the same path, that Accept on a server never created or already closed fails with EBADF, and that calling Close twice is harmless. The new include of IpcPosix.h is presumably there for the name-mapping helpers that now live in that header.